The layered form border keeps eight GDI regions as raw handles and frees each one by hand. Every spot that creates, replaces or drops one of them has to remember to free it, which is easy to get wrong and hard to review. The border also has its own fade-in loop: a busy wait on the tick count that only partly injectable timing controls. The popup menu and the skin form already share region handling and fade timing that own what they create. The border should do the same, with no change in what users see and with a fade that tests can fully drive.

Today `RegionOfPart` copies a slice of the mask into a temporary bitmap. It builds region data with `CreateRgnFromBmp` and returns a bare `HRGN` from `ExtCreateRegion`, or nullptr when there is nothing to build. `UnionWith` takes a raw base and part, makes a copy of the part, shifts it by `Dx`, ORs it into the base, deletes the copy and returns the base. `DeleteRgns` and the start of `CreateFrameRgns` each loop over pointers to the handle members, call `DeleteObject` on any that is set and null it. `CreateFrameRgns` then assigns new `CreateRectRgn` results straight into those members. The design works, but ownership lives only in that discipline.

The skin form file already calls a shared `RegionFromMask` that does the same bitmap-to-region work, and it now returns an owning region wrapper from the GDI handles header. So I'll drop the copy in `RegionOfPart` and return the owning type from the shared helper. `UnionWith` becomes a void function over const references. It checks both base and part, because the old version would hand a null base to `CombineRgn` if `CreateRectRgn` had failed. The temporary copy becomes an owned region that frees itself, and it is guarded in case its own creation fails. The eight members move to the wrapper in the header. `DeleteRgns` and `CreateFrameRgns` then just call `Reset()`, and new rectangles go in through `Reset(CreateRectRgn(...))`. `ApplyImage` and the `follow` lambda in `SetBounds` take a const reference and pass `Get()` to `SetBlurBehindWindow`. The truth test `if (Rgn && BlurApplies())` still reads the same. `InitRgns` probably fills the data regions from `RegionOfPart`, so those assignments need a look to be sure they move rather than copy. The destructor's cleanup also needs a look, since the members now free themselves.

I could have kept raw handles and just added null checks, but that keeps ownership spread across every writer. The wrapper is already used by the popup window and the skin form, so sharing it keeps one rule for all three.

The fade in `ShowWithFormAnimation` is a loop that reads `TickCount()`. Each time more than 5 ms have passed, it adds `max(target / 15, 1)` to the alpha, capped at the target, stores it in `current` and calls `SetAlphaBlend()`. Otherwise it calls `Sleep(0)`. Tests can replace the tick count but not the sleep, so a test still spins. The popup menu now uses a shared fade description plus a runner driven by an injectable clock. I'll build the same thing here, with target `target`, step from `AlphaFadeStep(target, 15)`, a 5 ms interval, and `FirstStepAtOnce = false`. Before, `last` started at the current tick, so the first step waited one interval. The popup's old loop started ten ticks back and stepped at once, which is why the flag differs between the two. The callback sets `current` and calls `SetAlphaBlend()`. `current = target` stays after the loop. The `TickCount` member and its constructor setup give way to a `FadeClock` member that defaults to the system clock.

I still need to confirm a few things: that `AlphaFadeStep` keeps the minimum step of 1, and that the runner's interval test matches the old strict "greater than 5". I also need to check that a target of 0 or below still does no steps, as the `while (a < target)` guard did.

Tests should pin down three things. First, a fake clock drives the border fade through rising alpha values that end exactly at the target, with no step before the first interval passes. Second, a frame built with a blur mask yields non-empty top and bottom regions that include the shifted corner part. Third, rebuilding or deleting the regions leaves them empty without double frees.